Loading a graph with around a million relations is slow, because curve sampling, mixing and routing in the scene run on a single core. Spread this work across the machine's cores. Callers such as loaders and benchmarks need to be able to choose how many threads a scene uses, so that the speed-up can be measured at different thread counts.

Right now the Scene header has a default constructor and holds no means of running work in parallel, so every stage that walks over all relations runs serially. I want the scene to share that work out on a ThreadPool. I'll take the pool as a constructor argument, defaulting to ThreadPool::shared(), so existing `Scene scene;` call sites keep working. Benchmarks can pass pools of 1, 2 or every core, and readScene can take the caller's pool.

I'll store it as a pointer rather than a reference so Scene stays movable and move-assignable. readScene returns Result<Scene>, and the benchmark moves a loaded scene into a unique_ptr. The constructor is explicit, which keeps a ThreadPool from converting to a Scene by accident. A threadPool() accessor lets code that builds another scene reuse the same pool. The pool has to outlive the scene, and the benchmark resets the scene before it replaces the pool. The sampling, mixing and routing code in the implementation file still needs converting to use the pool. Tests should check that results with one thread match results with several.